The check that keeps the program from writing files outside its two approved writers raises false alarms, which makes its real reports hard to trust. It flags code where a string literal merely names a call such as system or write. It flags a class's own one-argument write method. It flags files named with a capitalised "TestKit". It misses the type of a member declared later in its class. It flags QSettings, and the read-mode Open in KZ_InetFile.cpp. The check should stay strict about real raw writes, such as a system write to a file descriptor, including writev and pwritev, and stop reporting these cases.

Today RawWriters runs every pattern over the output of Code, and each match is then judged. As far as the judging goes, a string literal is ordinary text. So a message like "calls system(...)" or a log text naming write( is reported as a call. The fix I want is a second copy of the code with the inside of every string literal turned into spaces. The quotes and newlines stay, so each offset and each line number from lineOf match the original exactly. The regexes run over this blanked copy. Argument parsing still reads the real code at the same position, because IsReadLiteral has to see the mode string itself.

The blanking has a few edge cases. A backslash escape has to be consumed as a pair, so that an escaped quote does not end the literal. A double quote written as a character literal, '"', must not open a string, so I skip a quote that comes right after an apostrophe. Newlines inside a string are kept, so line counting never drifts. Raw string literals will probably need a separate look later.

The broad list of names lumps write and pwrite in with freopen, system and the rest. The only guard there is notMember, so a free-standing helper or a class's own write(buffer) is flagged. The system calls take a descriptor, a buffer and a count, so I move them to a rule of their own. It flags only when SplitTopLevel of the arguments gives at least three. I add writev and pwritev to that rule, since they write to a descriptor just as surely. A count-based rule can be fooled by some other three-argument write. I would rather accept that than keep the current noise, because the true positives all have at least three arguments.

DeclaredType now looks in the header and then in the code up to the point of use. For a class member declared below the method that uses it, that finds nothing. When the type is still empty, I search the whole code. I do this only as a fallback, so a nearer declaration still wins over one further down.

NotTheProgram matches "testkit" against the file name case by case, so a file like FooTestKit.cpp counts as product code. I make that one check case-blind. I leave "_test" and "test_support" as they are, so I don't quietly widen what counts as test code. QSettings comes out of the list of stream and Qt types. It stores settings through Qt rather than writing a file the program names, so it probably does not belong here. This still needs a check against how the project uses it. KZ_InetFile.cpp calls file->Open(path, mode) with a ReadMode that its caller writes out, and the allowlist line should record that reason.

Tests should pin down each case with small snippets passed to RawWriters. A string literal containing "system(" gives no finding, while a real system call on the next line still does and has the right line number. write(fd, buf, n) is flagged, and a one-argument write(x) is not. writev with three arguments is flagged. A character literal '"' does not swallow the rest of the file. A member declared after its use is still resolved. A file name with "TestKit" is exempt.